The device test that draws a textured lit triangle from buffers ends with six lines of cleanup: it unsets texture stage 0, the stream source and the indices, then releases each object. The lit-frame benchmark repeats the same sequence. I want one shared cleanup step that both use, so the order cannot drift between copies.

Today the test TexturedLitTriangleFromBuffersAndALightSwitchedOff ends by calling SetTexture(0, nullptr), SetStreamSource(0, nullptr, 0, 0) and SetIndices(nullptr). Only after that does it release the texture, the vertex buffer and the index buffer. The benchmark BM_LitTexturedFrame carries the same six lines. The order matters: the device should stop holding a resource before the last reference to it is dropped. Two copies of that order can fall out of step. The benchmark is also moving onto the shared test DeviceWindow support header, so that header is the natural home for a small inline helper that both the tests and the benchmark can reach.

I'll add ReleaseDrawResources(device, texture, vertices, indices) next to DeviceWindow and replace both tails with one call. I considered a fixture method on D3D9DeviceTest, but the benchmark is not a gtest fixture and could not use it. The helper does not check for null pointers, so callers must pass real objects, as both current call sites do. No new test is needed; the existing test should pass unchanged, and the benchmark should still build and run.